Saving a coaster deletes any file named like the save target plus ".tmp", taking it for a leftover from a crash. That file may belong to another write that is still running, or to the user. A save should never touch a temporary that is not its own.

Today a save writes through a fixed temporary name, the target's name with ".tmp" added, and treats any file already there as stale from an earlier crash, so it replaces or removes it. The coaster test pins this down: after a save that succeeds, ride.csa.tmp must be gone. That is wrong when two writes to the same target overlap. It is also wrong if a stray file just happens to carry that name. The fix I want is for the atomic write to use a temporary that belongs only to it, probably a name built from the target's name, a dot and ".tmp" with something unique between. It then cleans up only that file, on success and on failure.

In the coaster test, the pre-existing "stale" ride.csa.tmp must survive the save byte for byte. The save must still produce new contents, and a missing folder must still throw envExceptionX. The lower-level atomic-write tests need the same change: a crash leftover stays, and a failed write leaves no temporary of its own. They have to count the files matching the target name, a dot and ".tmp", not check a single fixed name. The killed-save test needs that same count.